Importing into an output folder is all-or-nothing today. Every run builds the result files and roster from the files given on that run alone. Nobody can add one more spreadsheet to a folder that already holds data, take out a source imported earlier, or see which sources a folder holds. Spreadsheets also lose the round and the judges' awards (J1 to J7) even when they have those columns.

I want `--add`, `--remove NAME` and `--list FOLDER` on the import command, so a folder can be built up and trimmed one source at a time. I also want spreadsheet rounds and awards kept.

Right now `Importer` takes every input of a run at once. `Add` reads a CSV table and `AddReading` takes a results book. Together they fill one `ImportData` that holds the dives of each event and a roster of `ImportedDiver`. Divers are told apart by the id column when there is one. Otherwise the key is surname, given name and nation, and ids are handed out from 10 in order of first appearance. `Finish` sorts each event by dive code, and `ResultFileText` and `RosterFileText` turn that into file text. An `ImportedDive` holds only diver id, code, dd, points and a penalty flag. The round and the judges' awards have nowhere to go.

That shape is why a folder cannot grow or shrink. Ids and the sorted result files belong to whatever one `Importer` saw in one run. If I add a spreadsheet later or drop one, the numbering and the file contents have to be worked out again over every source the folder holds. I could add round and award fields to `ImportedDive` and keep `Importer`, but the ids would still be assigned per run. So the numbering and the file texts should move to the folder level. The fuzz target already expects a `DataFolder` and a `ResultFileText(folder, event)`. What remains here is a per-spreadsheet reader.

`SheetReader` reads one table into a `SourceReading`, the same form a results book reading takes. The folder code can then store, list and remove either kind the same way. `CheckDive` and `CheckDiver` write into a `SourceDive` instead of the two imported structs. `IdOf`, `diverByKey_`, `key_` and `nextId_` go away here, and the folder takes over id assignment. I probably need to confirm that it keeps the old id-column-or-name-key rule. `Read` returns the column error as an optional string with the source name in front, instead of a bool plus an out parameter. `Finish` takes a title so the reading can carry its own report lines and faults. I'm also declaring `Rows` ("1 row", "2 rows") and `LargestFirst` for the report text that lists other events. `LargestFirst` puts the most rows first and keeps equal counts in order of appearance, so it needs a stable ordering.

The extra columns need care. I look for "round" and then "j1", "j2" and so on up to `kMaxAwards`, comparing normalized headers. The search stops at the first judge column that is missing, so a sheet with J1 and J3 keeps only J1. Short rows give empty cells for these columns, just as they do for the regular fields. Folder-level files and checks probably also need the includes of events, map and unordered_map, which this header no longer uses. That needs a look wherever `kEventCount` or the old includes came in through here.

Elsewhere, the option parser takes `--add`, `--remove` and `--list`. `--list` refuses `--out`, `--remove`, `--add` and any input file. `--remove` refuses input files and `--add`, and still requires `--out`. The fuzz target now loads back the result files, the roster and the catalogue from the folder, and checks that codes come out in order.

Tests should pin down several things. A sheet with round and award columns keeps them, and a gap in the judge columns stops the award list there. A missing required column yields the error prefixed with the source name, and rows of other events are counted. `LargestFirst` orders by count and keeps ties in first-appearance order. `Rows` uses the singular for one. The option combinations above are rejected with their usage messages. Finally, adding and then removing a source should restore the folder's result files.